Today, exporting into a page larger than 64 MiB replaces its head without asking the user. The page is never read whole, so any stylesheet links or other head elements it would lose are dropped silently. The user should be asked about a page of any size. If they pick Keep Them and the page is too large to keep, the export should be refused and the page left untouched.

Right now ExportIntoPage only asks when source.ReadWhole(page, kMaxPageBytes) succeeds. The loss check, WholeHeadLoss, needs the whole page in memory, so a page over the limit skips the question and the head is replaced. That cap belongs to keeping the head, not to deciding what gets lost. The parser only looks at a bounded head part, bound by HeadExtentLimits, so I'll add ExportSource::FindLoss. It reads up to keepFrom_ or that bound, whichever is smaller, and counts lost text when the head part runs longer. When the closing line wasn't found, it scans piece by piece for a second head and skips the byte-order mark. A read error there becomes a Saving failure. Only KeepThem then reads the page whole. If that fails, it reports the errno text, or "larger than 64 MiB, too large to keep its head's elements". The header comment on ExportResult needs updating, and the CLI path should probably use FindLoss too.

The test makes a file with a stylesheet link in its head and resizes it to one byte past 64 MiB. It answers KeepThem and checks four things: the question named "a stylesheet link", the result is a Saving failure with that reason, the size and head bytes are unchanged, and no temporary file is left behind.